Text in zarvoplay always types itself out at the pace the story sets, and the reader has no say in it. Some readers want each run of text at once, and others want it slower or faster. There is also nowhere to keep such a choice between runs. I want the reader's settings kept in $XDG_CONFIG_HOME/zarvoplay/settings.ini (default ~/.config/zarvoplay), with text-speed=instant|slow|story|fast and line-break-rules=on|off. I also want a --text-speed option that overrides the speed for one run without changing the file. Pressing Space or Enter while text is typing should show the rest of the run. The usage text should document all of this.

Today main parses the arguments into `options` and then takes one of two paths. A headless run gets `options` itself. A windowed run calls `runDesktop` with the project path, program dir, scale, record path, trace, shot and dump paths. Nothing about the reader's preferences is passed to either, so the player always uses the story's own character delays. The usage text says only that Space or Enter ends a wait.

The settings belong to the reader, not to the story, so they go in the user's config directory and not in the story's folder. I get that directory from `zarvo::platform::userConfigDir()`. When it comes back empty there is no home, so I leave the path empty and the run uses the defaults. I set the path after all arguments and events are handled and before the headless and desktop branch splits, so both branches get the same `options.settings`. That means `runDesktop`'s options struct needs a settings field too. The desktop side then probably calls `useReaderSettings` the same way `runHeadless` does, which still needs checking.

For `--text-speed` I could write my own switch over the four words. Instead I parse the value through a scratch `PlayerSettings` and its `set("text-speed", ...)`. That way the command line and the settings file accept exactly the same words, and the words only have to be parsed in one place. Only the resulting `textSpeed` is copied into the optional field of the reader settings. Keeping it optional matters: `useReaderSettings` loads the file first and then lays the command-line speed over it. The file's own value is therefore kept, and the option lasts for this run only, as the usage text promises. A missing value and an unknown word both give the same usage error, naming all four choices.

There are a few edge cases. If the settings file exists but cannot be read, that is reported on stderr and the run goes on with the defaults. Lines that are not understood are each reported and marked "(left out)". Headless runs also read the reader's file now. The usage text already says that a replay should run on a fresh copy, because settings are files too. Even so, a replay could probably now depend on what is in the user's config directory, so tests likely need to point XDG_CONFIG_HOME at a controlled place.

Tests should pin down several things. `--text-speed` with a bad word, or with no word, is a usage error. `--text-speed instant` overrides a file that says slow, and the file on disk is left unchanged. An unknown line in the file shows up on stderr as left out. And with no config directory at all, the run still starts with the story's own pace.